Tests that need a working database have to configure the root, open the connection, create the schema on PostgreSQL and set the dialect state by hand, separately for each engine. A single ready-made fixture is wanted, so the same test can run against SQLite and PostgreSQL without repeating that setup.

Today the test header offers RaizTeste with ConfiguraSqlite, ConfiguraPostgreSql and Conecta, plus the PostgreSQL database helper. Each test still has to choose an engine, keep the PostgreSQL database alive for as long as the connection, check that the connection opened, create the tables on PostgreSQL, and point an EstadoGlobal at the right dialect. I am declaring a Motor enum with NomeMotor, so parameterized test names read well. I am also declaring a non-copyable BancoAberto that owns the root, the optional PostgreSQL database, the connection and the state. Copying is deleted because it holds unique_ptrs, and a copy would have no clear meaning for a live database.

Member order matters. The root and pg are declared before conexao, so the connection is destroyed before the database it points at. The constructor throws, with ErroAbertura, if the connection does not open, so a test fails loudly instead of going on against a closed database. Only PostgreSQL needs CriarEsquema here; I assume SQLite gets its tables on open, and that still needs a check. The header needs estado_global.h. A test should exercise both engines and query bracketed mixed-case names, now that PostgreSQL adaptation folds them to lower case.